The tablet-and-finger ink test makes a touch device through QTest's helper and then never frees it. It leaks on every run, which adds noise to leak checkers and sanitizer runs over the suite. The test should clean up the touch device it creates while still drawing a finger stroke the same way.

Today TabletPressureWidensAndAFingerDraws gets a raw QPointingDevice pointer from QTest::createTouchDevice() and uses it to press, move twice and release a finger on the overlay. After that it asserts that a second stroke with at least three points exists. Nothing deletes the device, so it outlives the test. My understanding is that in Qt 6 the caller owns the device this helper returns, but I should confirm that against the Qt docs for the version we build against before deleting it myself.

The simplest fix that holds up even when an ASSERT returns early is to hold the device in a const std::unique_ptr<QPointingDevice> and pass screen.get() to each touchEvent call. A manual delete at the end would be skipped when ASSERT_EQ fails. That means adding the memory include. The touch sequence and the assertions stay exactly as they are, so the test still pins down that a finger draws a stroke. I'll add a brief comment saying the test owns the device.